When a query result comes from a table that has no primary key, every update or delete finds its row by the former values of all its columns. That has two costs. If two rows are equal, editing one of them is refused as "not unique", even on native SQLite, where each row already has its own rowid. And the database has to read the whole table for every record. On native SQLite I want such rows found by their rowid, so that one of two equal rows can be edited on its own. Other engines should keep today's behaviour.

The existing test for tables without a key builds a table with two equal rows (1, "x"). It edits the first one, expects the post to fail with a "not unique" error, cancels, then edits the last row. The check at the end expects both twins to still read "x". That matches the current behaviour: the data set only keys on a primary key, and without one it falls back to all former values. The fix teaches it to read SQLite's rowid along with the result. The read SQL gets the rowid appended after the column list, and loadRows drops that column from the fields. The update or delete is then keyed on it. Other engines have no identity that is this cheap and stable, so they stay on the all-values path, and the "not unique" refusal still applies to them.

Some edge cases need care. A view has no rowid, so the table info only names one after checking that the name is a real table, and a temporary table with the same name hides the main one. The table may already have a column called rowid, so the code tries _rowid_ and then oid and picks the first free name. A WITHOUT ROWID table always has a primary key, so it never reaches this path. To report the choice I am adding a public findsRowsByKey(). It is true for a primary key or a rowid and false when rows are found by all values.

In this test I branch on the engine being SQLite. There, findsRowsByKey() must be true, posting the first twin must succeed with no cancel, and the readback must show one twin as "x" and the other as "y". On the servers, findsRowsByKey() is false, the refusal and cancel stay, and both twins keep "x". Editing the last row to "z" is the same in both cases.